The download benchmark prints its summary only when both the THTTPGet and the curl runs have results. If one of them is filtered out or fails, neither throughput line appears, so nothing can be read from the run that did finish. Each MB/s figure should print on its own when its benchmark ran. The THTTPGet/curl ratio should still print against its 0.80 target, reported the same way the other benchmarks report theirs.

Right now main runs the benchmarks through RatioReporter. Then it checks reporter.Has for both full names, BM_THTTPGetFile/iterations:5/repeats:3/real_time and BM_CurlTool/iterations:5/repeats:3/real_time. Only when both are present does it fetch each time with Seconds and print two MB/s lines and the curl/ours ratio. The two lines depend on each other only because they share one guard. A --benchmark_filter that picks a single benchmark, or a crash in one of them, therefore hides the number that does exist. The long names also appear four times, which invites typos.

I'll store the two names once in local strings. Each MB/s line gets its own Has check, since it needs only its own timing. For the ratio I'll use PrintRatio on reporter.seconds, which probably handles a missing entry itself. I still need to confirm that it skips, or says so, when either key is absent. I also need to confirm that seconds is accessible from here. The argument order matters. Throughput is the inverse of time, so the numerator has to be curl's time and the denominator ours. That matches the old curl / ours, and a comment will record why. A test or manual run should filter to each benchmark alone and check that only its line prints, without a crash or a bogus ratio.